In the status window's event log list, the time column ("時刻") is too narrow. A timestamp that carries the leading mark gets cut off and shows an ellipsis. The column should show a full marked date-and-time stamp at the list's own font and display scaling, so users can read when each event happened.

In CStatusWindow::OnInitDialog the log list's columns come from AddColumns with fixed pixel widths of 140, 200 and 300. The time column's 140 is a guess. It does not track the list view's actual font, DPI or the width of the mark glyph, so a full stamp like "× 2026/12/28 23:59:59" can be truncated. I could raise the constant, but that is still a guess and breaks again under a different font or scaling.

Instead I'll ask the control itself. LVM_GETSTRINGWIDTHA on IDC_STA_LOG measures a worst-case sample stamp: the mark, a two-digit month and day, and late hours. I then set column 0 to that width plus some padding for the cell margins, using LVM_SETCOLUMNWIDTH. This runs after AddColumns, so it overrides the 140, and the other columns keep their widths. Because the sample string is ANSI with non-ASCII characters, its measurement depends on the code page, so that needs a check. A test should confirm that a marked stamp displays without an ellipsis at default and higher DPI.